Audio, Marlo and Tamrock support can silently disappear from a build. If one of those headers is missing, the code still compiles. Audio probing then always fails, and adding a Marlo or Tamrock room system returns the unsupported-conference-device code, with nothing to say why. These products should always be built in, and a missing header should break the build.

Separately, when a Marlo key device has already left by the time it is added, it should not be treated as a room system's key. Today that can lead to a spurious multiple-conference-devices failure.

The file guards three includes with `__has_include` and defines `CORVKEST_HAVE_AUDIO`, `CORVKEST_HAVE_MARLO` and `CORVKEST_HAVE_TAMROCK` when the headers are found. The audio branch of `ProbeDevice`, the end of `AddSystem` and the end of `AddTamrockSystem` switch on those macros. Without them they fall back to `return false` or `result::kUnsupportedConferenceDevice`. So a build that loses a header still links and runs, but it quietly stops recognising whole product families. That is much harder to notice than a compile error.

These headers are part of the project, so I see no reason to keep the fallbacks. I'll include `audio_device.h`, `marlo_system.h` and `tamrock_system.h` unconditionally and delete every `#ifdef` arm. The manager file that holds `ReportStateChange` uses the same pattern for `MarloSystem`. Its guarded body there did nothing with the room except a `dynamic_cast` and a null check. I'm making that include unconditional too, so the state handling can be written plainly: `dynamic_pointer_cast` to `MarloSystem`, and a check that `stateActive()` is set. Then `SettleStates` is called with whether any devices were removed, and the online callback fires when it reports a change. I considered keeping the macros and only logging in the fallback branches, but that still hides a broken build behind a runtime message.

In `AddSystem`, after the already-exists check, the code returns `kOk` early when `HasPartnerAncestor(info)` holds. Otherwise it walks the products and reports `kMultipleConferenceDevices` if a Marlo is already present. A key device that has already gone away comes with `info.devInst == 0`. It is probably not recognised as having a partner ancestor, because there is no live node to walk up from. So it falls through to the product loop and can be refused with the multiple-devices code even though it is no system's key. I'll add `info.devInst == 0` to the early return, so such a device is quietly accepted as `kOk` and never built into a `MarloSystem`. I still need to check that callers don't rely on a failure code for a vanished device.

On the test side, the fixture's `MakeManager` needs to take an optional `PnpProvider`, so a test can feed a scripted device listing. The `usb-added` recording should also name the refused device's id when the error is nonzero, so a wrong refusal is visible in the events. Camera tests that read all events, one of them after waiting for a `list` event, should filter out the end-of-batch product lists instead. A `Notices` helper does that, which makes event indices stable.

A test should pin down a few things. A departed key-device id in the listing, alongside an existing Marlo, must produce no `usb-added` failure with `kMultipleConferenceDevices`. A live key device with a Marlo present must still be refused. Audio probing must work again. Marlo and Tamrock systems must be added as composite devices rather than rejected as unsupported.